When the ad store is full and ads are dropped, the user sees the same warning whatever the source. When the ads were dropped while reading advs.kgl, they are lost. When they were dropped during a download whose stamp was not advanced, the next download brings them back. The user should be told which case applies. The warning for a download should add that the dropped ads will be fetched again at the next data download. The advs.kgl warning should stay as it is.

Today TellStoreFull takes only the dropped count and the prompter. When the count is above zero, it shows one box: "Przekroczono limit ogłoszeń." followed by the number of ads not saved. ReadStoreFile calls it after merging the ads of advs.kgl. The download path probably reaches it from the update cycle's Tell/Commit with the read's droppedAds. Both sources show the same text. For a download whose stamp was kept, that text wrongly suggests the ads are gone for good.

I want the caller to say which case applies, so I'll add a small enum, StoreFullRetry, with None and NextDownload, and pass it as a parameter. A bool would work, but at the call sites it wouldn't say what it means. ReadStoreFile passes None. With NextDownload, the message gets one more line: "Zostaną pobrane ponownie przy następnym pobieraniu danych." The early return for dropped <= 0 stays, so a zero count still shows nothing. The download caller needs to pass NextDownload only when the stamp was really kept. I still need to check that in the update cycle.

While I'm here, I'll remove MergeStoreSections and its MergedSections struct. The update cycle now merges packed ads step by step on the store's thread, so the synchronous merge path is dead code. The benchmark that used MergeStoreSections has to switch to PackStoreSections plus a cursor merge. Tests should check that None keeps the old text exactly, that NextDownload appends the retry line, and that a zero count shows no box in either mode.